Paragraph moves while reading (previous and next paragraph) go by the lines as they are shown on screen. A very long line in the file is shown split into several pieces, so these commands stop at each piece instead of treating the whole line as one paragraph. From inside a long line, "next paragraph" only reaches the next shown piece, and "previous paragraph" only goes back to the piece before. The moves should follow the text's own paragraphs, the lines as they are in the file: skip empty lines, and land on the first word of the paragraph before or after.

Today `PreviousParagraph` and `NextParagraph` find the `QTextBlock` that holds `currentPlace()` and walk to the previous or next block whose trimmed text is not empty. They then move to that block's position plus its leading blanks. When a long file line is shown with display breaks, each shown piece is its own block. So the walk treats the pieces as separate paragraphs. That is the cause. Checking block text more cleverly will not help, because the block structure itself is the shown structure and not the file's.

My plan is to work on the document's plain text after `restoreBlanks` has been applied. This is the same approach the sentence code around here probably uses, and it should give back the blanks where breaks were shown, leaving only the file's own newlines. I will add a small helper that finds the start of the line holding an offset. For the previous move, I take the current line's start and step back one line at a time. I stop at the first line where `skipBlanks` from its start lands before that line's end, which means the line has words. If no earlier line has words, I stay at the current line's start. The landing point is clamped with `std::min` to the line's end, so a blank-only line never lets `skipBlanks` run on into the next line. For the next move, I step forward from the newline after the current place, and I count the last line with no trailing newline as ending at the text's size. If no later line has words, the caret does not move, as before.

The test should use a file with an indented short first line, an empty line, a very long line that gets several shown breaks, several empty lines, and a last line. Starting inside the long line, past two shown breaks, "next" must reach the last line. "Previous" from there must reach the long line's first word, not a piece of it, and another "previous" must reach the first line past its indent. "Previous" from inside the long line must go straight to the first line.